The screenshot run has no picture of the marker repair at work. It should show the repair of the demo seller's red Auction Number row after that seller's page has been restyled, so the documentation can illustrate how a broken marker is fixed. Later screenshots must still show the usual page.

Today the screenshot program sets the user box to "demoseller" and goes straight on to the Sold scans. The fake site only ever serves that seller's classic look, so every marker matches. The check window never has a red row to repair.

My plan is to switch the demo seller's look to "restyled" and open the check window through mnuCheck_Click. I find that window as a top-level frmMarkerCheck, resize it to 1000 by 640, and run checkSite. Both steps are asynchronous, so I wait on spies for the checked and repaired signals with a 20000 ms limit each. A timeout, or a failed save of "marker-repair", adds to failures. After the checked wait and before the repaired wait, I select the first row of grdRows and click cmdRepair.

Afterwards I close the window and put the look back to "classic" so the Sold shots are unchanged. The window deletes itself on closing, and another check window may be opened later. The window helper's show() probably has to stop reusing one that is hidden and waiting for deletion. A full run should save the marker-repair image with no added failures.